When the settings file exists but its owner has made it read-only, saving the chosen data folder fails. The error says only that the folder is used now but could not be kept in the settings, and gives no reason. Its folder still accepts new files, so none of the causes checked today applies. The user is left guessing why the choice was not remembered. The message should name the cause: the settings file cannot be written, with the system's reason. It should also be translated like the other reasons, so the user knows to fix the file's permissions.

When `sync` leaves the QSettings status other than NoError, `RememberDataDir` asks `WhySettingsUnsaved` for a cause. That function checks three things: whether the file's folder can be made, whether the path is a folder, and whether the folder takes a new one-byte file made with mkstemp. A file with mode 0444 in a writable folder passes all three checks. So no reason comes back, and the user sees only the "could not be kept" message with nothing after it. The missing case is a file that exists and may not be written over.

I'll add a check for that right after the folder test and before the mkstemp probe. If `access(path, W_OK)` fails, the function returns "the settings file cannot be written" with `SystemReason(errno)`. The exception is errno ENOENT: a missing file is normal, so it falls through to the probe, which judges whether the folder can take the new file. Putting the check before the probe matters. If the folder is also unwritable, the read-only file is the more direct cause. The new phrase needs an Italian entry in the phrase table next to the others. I'm also switching the two places that turn `settings.fileName()` into a std::string from `toStdString()` to `FileNameBytes`. That way the path passed to `stat` and `access` is probably the bytes the system uses rather than UTF-8 text, which matters for names that are not UTF-8.

The test has one snag: root ignores permission bits, so a check run as root would see the file as writable and give a different message. I'll write a helper for the test. It runs the message-producing call directly when the effective uid is not 0. Under root, it forks, drops to uid and gid 65534, runs the call in the child, and sends the message back through a pipe. If the child cannot switch users or write the whole message, the helper returns a clearly different string, so the test fails visibly instead of passing by accident. For the unprivileged user to reach the file, the temporary config directory has to be opened to 0755.

The test itself creates `ro/Velmaro/velmaro.conf`, writes a `[General]` line, and chmods the file to 0444. It points XDG_CONFIG_HOME at `ro` with a scoped variable, then calls `RememberDataDir`. It pins the full message: the file's path, then "the folder chosen is used now, but could not be kept in the settings: the settings file cannot be written (Permission denied)". That checks both that the new cause wins over the others and that the system's reason is included.